The updater can flash only one gamepad at a time. When several are in update mode, it refuses and asks the user to pick one with --device. Users with several gamepads want two more ways to work. One is to update every connected gamepad in a single run with --all. The other is to keep watching with --watch and update each gamepad as it is plugged in. Every gamepad needs the same clear per-model messages a single run gives today, for example "no firmware for this model" or "model not supported".

Right now the outcome descriptions in this file take everything from a CRunFacts that holds the update dialog. NoImage and the ProductNotSupported row call f.dialog.ProductId(). The NotRecognized row reads f.dialog.Context().imageProblem, and PackageCutShort passes f.dialog.Context() to CheckPackageStillWhole. So describing a run requires a live dialog object. That suits the single-gamepad path, where RunFlash has one dialog. It is awkward for a fleet, where each unit has its own session and the caller may hold only a session's Info() and Context().

The rows use only two things from the dialog: the product id and the context. I will give CRunFacts those two directly, as productId and context, and drop the dialog. The row messages stay word-for-word the same. Only where they get their data changes. In RunFlash the call becomes DescribeRun with dialog.ProductId() and dialog.Context() passed explicitly. The fleet code can then describe its units in the same way.

I could pass a session or an interface instead, but plain values keep the describer free of device types. They also let the watch and all-gamepads paths build facts from whatever they hold. One thing to check: context is probably held by reference or copy, and a reference must not outlive its session. Tests should confirm that "no_image_for_model" and "model_not_supported" still name the model from productId. They should also confirm that a NotRecognized run with a set imageProblem still reports ImageNotUsable's message, and that PackageCutShort falls back to the default text when the check finds nothing.